Exports today always go through a temporary file beside the target, renamed over it at the close. That fails outright when the folder accepts no new file, even though the file itself is writable. It also quietly breaks other hard links to the file and changes its ownership when it belonged to another user. A name that is a symbolic link needs the same care. SIGPIPE and SIGQUIT still leave temporaries behind. Separately, a failed write to standard output is only noted and the run carries on. Exports should keep what the user has, and console write failures should stop the run with the system's reason.

Right now OutputFile::open makes a temporary in the target's folder and close renames it over target_. A fatal error or SIGTERM, SIGINT or SIGHUP removes the temporary, using slot_ so the handler can find it. The rename is what keeps an interrupted export from destroying the earlier file, but it assumes three things. The folder must take a new entry. Nothing else must point at the old inode, since a rename drops the other hard links. And the new file's owner must be acceptable, which it isn't when the target belonged to someone else. A symbolic link is a fourth case: renaming onto the link's name replaces the link itself, not the file it leads to. So I want a linkTarget helper that follows links, including a link to a missing file, and I rename onto the result.

When the rename route fails or would do harm, I make the temporary in TMPDIR instead and copy its bytes into the target at close through targetFd_. While that copy runs, the ending signals are held back, so it can't be cut off halfway. A copy that fails midway has already damaged the target, so it keeps the temporary and names it in the message for the user to recover from. I split open and close into steps (openTemporary, createTemporary, openTemporaryElsewhere, checkNameFitsFolder, openInPlace, copyIntoTarget) so each decision stays readable. I also add SIGPIPE and SIGQUIT to the signals that clean up.

The console gets openDescriptor. It wraps a descriptor we were given, leaves it open (given_), and makes the first failed write fatal with the system's reason. main then passes console.stream() instead of std::cout. The dialog's stream options probably need to come from a shared helper now, and that still needs a look. Tests should pin down several things: a read-only folder holding a writable file, a hard-linked target whose links survive, and a symlink whose target changes while the link stays. The fuzzer should confirm that no temporary is left behind, either beside the files or in TMPDIR.